The test helpers for encoding a gray JPEG XL image and for checking that a decoder hands out every row are each kept privately in one test file, and `readsEveryRow` is written out twice. Other decoder tests need them too, including a way to capture what a library prints on standard error itself. They should be shared so that test files stop duplicating them.

Today `jxlOf` in one test file holds the whole libjxl encoder setup inline for a 1024-square gray lossless image at effort 1. Two test files each define their own `readsEveryRow`: one is fixed to image 0, the other takes an index. None of these can be reused without copying. I am moving them into the decoderfixtures header and source. `grayJxl` takes the side, the pixel bytes, the container choice and an effort, where 0 keeps libjxl's default, and it returns an empty array on failure. `jxlOf` then only builds its pixels and calls it with effort 1, so its output should stay as it is. `readsEveryRow` takes an index that defaults to 0, which covers both old callers. The broken-input tests call it through the namespace. A forward declaration of `platform::ImageDecoder` keeps the header light.

I am also adding `printedOnStandardError`. It swaps the stderr descriptor for a temporary file using dup and dup2, and it flushes before and after, so that output libjxl or another C library writes straight to fd 2 is caught too. It returns false and does not run the callback if the file cannot be opened or dup fails. The output buffer in `grayJxl` is fixed at 1 << 22 bytes and there is no loop on NEED_MORE_OUTPUT, so a larger image would return empty. A test should check that `jxlOf` still decodes and that text written to stderr inside the callback ends up in `printed`.